The layout checker for drawn phase maps misses several faults a textbook reader would notice. Nothing checks that every invariant line or point is named by exactly one label that sits beside it and gives its temperature in the axis's unit. A legend entry with no key passes silently. A leader can wander across several boundaries on its way to its field. And an invariant label that sits over the boundaries crowding its line, on its white backdrop, is flagged as colliding with them, which pushes labels off to places where they read as another line's. The checker should report these faults and stop flagging this case.

Today `faults` collects legend entries by splitting on a double space, and any entry without that gap is skipped without comment. That hides a missing key. I want a separate pass over the "legend-entry" elements that reports each one lacking the double space, so the legend map stays as it is and the fault still shows up.

The label-against-line check takes all "boundary" and "invariant" lines and flags any label box one of them meets. For an invariant label that is too strict. Where boundaries crowd an invariant, the honest place for its label is still beside its line, drawn over the boundaries on a white backdrop. Forcing it clear of them drags it toward some other line, which misleads the reader. So a label whose class is "invariant-label" should skip boundary lines in that check. It still has to clear invariant lines, because sitting on another invariant is a real fault. Leaders get a new rule as well. A leader runs from its label out of one field and into the field where its key sits, so it should cross at most one line segment. I'll count `segments_cross` hits against every piece of every line and report when the count is above one.

The main addition is a check on invariant labels. I'll gather every drawn invariant: each "invariant" line gives its x span and its y, and each circle whose class ends in "-point" gives one x and its y. Each label's text is split on ", ". Every part must end in "number unit", so I take the last two space-separated tokens. A part without them is reported as naming no temperature. The number is mapped to a page height through `axes.up`. Then I look for a drawn invariant whose y matches that height to within 0.05 degree, converted to pixels, plus a small slack. It also has to lie beside the label box: no more than the label's width plus 8 px beyond its ends, and no more than three label heights plus 12 px above or below. Of the candidates I take the nearest, measuring across plus upright distance. If none qualifies, the label is not beside its line. Finally every drawn invariant must have been named exactly once. Zero means it is unlabelled; two means it is named twice.

The segment splitting lives in this file now, but the lecture-picture tests also need it for their in-frame check. So it moves into svg_reading, and this file gets a using-declaration so existing callers are unchanged. I use `std::stod` on the number token. A malformed number would throw rather than be reported, and I accept that because the labels come from our own renderer. The parse also assumes the unit is a single token like "K" or "°C". That is probably true, but the renderer's formatting still needs a look.

The tolerances need care. Printed temperatures are rounded to a tenth of a degree, so a window of 0.05 degree plus 0.02 px covers the rounding. It stays tight enough that "congruent 452.6 K, eutectic 451.8 K" resolves to two distinct lines. The nearest-match rule settles ties when two invariants share a temperature, for instance a eutectic and a peritectic at nearly the same height. A point invariant has left equal to right, so the across distance still works.

For tests, the existing label-layout suites over every example, both unit sets and the crowded made-up systems should pass with these rules in place. Cropped windows and maps with an isotherm should pass too. A combined label naming two nearby invariants should count once toward each. A map whose invariant has no label, or two labels, must fail.